When a curve is transferred to the host, the last key of a run, an automatic key after linear ones, takes a linear in-tangent and a clamped out-tangent. Such a key is not broken in the file, so it should come into the host with its tangents locked. A test should keep it that way.

The expected result for this case comes from the test's own comment. An automatic key after linear keys takes the line coming in and leaves clamped, so its two sides differ in type. A key like that could easily be taken as broken because its tangent types differ, and a lock rule that reads only the types would break it. But it is the last key, so its out-side plays nothing, and the file never marks it broken. The host should therefore show it locked.

I am adding a focused test next to the existing tangent-type tests. It builds two linear keys at 0 and 1 and an automatic key at 2 with value 3, transfers the curve as "scaleX", and checks three things: there are three keys, key 2 has a linear in-tangent and a clamped out-tangent, and tangentsLocked(2) is true. The broader TypesFollowTheKeyBeforeAndLocksFollowTheTypes test covers many mixes of types, but it ties locks to types. This case is the exception and needs its own check. The transfer code's lock logic for last keys probably needs a look so that it does not break this key.